The program is moving away from being wired up after construction: its constructor now takes every neighbouring window and network part up front, and the optional setters go away. This picture-taking tool still builds the program on its own and then attaches the dialogs, the first-start windows, the scores window and the preferences window one by one, leaving the network, tutorial and splash parts unset. It has to keep building and keep taking the same pictures, offline, with no splash and no tutorial opening on a first start, under the new way of joining parts.

Today main builds a play::Program from its parts, sets the wait time scale to zero, and then builds dialogs::Dialogs, dialogs::ScoresOwner and dialogs::PreferencesOwner from what the program hands out. Each one is attached through menus().SetDialogs, SetFirstStartWindows, SetScoresWindow and SetPreferencesWindow. The network, goodbye, exchange, restore, chat background, tutorial and splash hooks are never set, which the old comment allowed: each could stay unset. With the program now built as Program(ProgramParts, const JoinedParts&) and the setters gone, all eleven parts must exist when the program is constructed, and the windows are themselves built from the program's own accessors.

I plan to follow what the game's main now does and put the program and its windows in one struct, so that member order fixes the order of construction. The windows need MenuWindowsParts, ScoresAccess, Preferences, menus and frmPlay, so they are built after the program. The program receives references to them before they exist, which is acceptable because it calls none of its joined parts until it runs. I could build the windows first from a half-built program, or keep setters only for this tool, but the first is impossible and the second would put back exactly what the program is dropping.

For the parts this tool leaves out, I need something that really implements TutorialWindow, NetworkPlay, OnlineGoodbye, OnlineExchange, OnlineRestoreCommand, table::BackgroundFollower and SplashWindow. One class, OfflineParts, inherits them all and answers with nothing. Online returns false, HostGameStart, RemoteGameStart and Move_Transmit_PlayCard return false, and IsOpen returns false. The same object is passed seven times in JoinedParts, in the order the program expects: tutorial, network, goodbye, exchange, restore, chat background, splash, then dialogs twice, scores and preferences. It must be declared before program so that it is constructed first. Its OpenTutorial does nothing, so a first start opens no tutorial, matching the old behaviour where none was joined. Returning false from a final-move transmit matches the old note that a final move is reported as not delivered when nothing is there to send it.

Inside main the struct lives for the whole run, and I keep a play::Program& named program pointing at its member, so the rest of main keeps working unchanged. I still need to check whether anything later in main used Hands(), which is gone from Program. I also need to confirm that the interface lists I override match the current headers exactly; any missing pure virtual will fail the build, and that is useful here.

A test should check that the tool builds and runs to the end with ok still true, taking every picture at the same sizes as before. It should also show that nothing is called on the joined windows during construction, and that no splash and no tutorial appear in the pictures.